The colour property dialog and the label property dialog each spell out the same window setup in their constructors: object name, title-bar flags with system menu and min/max boxes, the MS Sans Serif 12 px form font, and a fixed size. The copies can drift apart. I want that shared setup written once, with no visible change to either dialog.

Today TColorPropertyDlg sets its object name, sets window flags for a dialog with title, system menu, close and min/max buttons, builds a TFont with Name "MS Sans Serif" and Height -12, applies it with setFont, then fixes the size at 323 by 254. TLabelPropertyDlg does the same at 409 by 306. The shared dialog header already has SetUpFixedDialog, but its comment describes only a title bar and a close box, so the object dialogs' system menu and min/max flags don't fit it. I'm adding a sibling, SetUpObjectDialog, with the same name/width/height signature. The label dialog later builds captions from formFont, so the helper returns the TFont it applies. That means the header now needs to include platform/graphics.h.

The colour dialog has no use for the font and can ignore the return value. It may be worth checking whether the declaration carries any warning about ignoring it. A test should pin down that the colour dialog keeps its object name "ColorPropertyDlg", its fixed 323×254 size, its font and its window flags, including the min/max hint.